The admin tool, the server's configuration reader and the user-auth table decide which settings store to open by reading TAVOX_REGISTRY and TAVOX_USER_REGISTRY from the process environment at the moment they touch a store. Any test or tool that wants a different store has to rewrite the process-wide environment and remember to put it back. A forgotten reset silently leaks into later cases, and nothing can safely run in parallel. The wanted outcome is that every caller works on the stores it is handed, and the environment is consulted only once, where the process starts.

Right now the admin tests call runAdmin(args, {out, err}) with no notion of which stores to use. They rely on a fixture helper, ScopedStores, which probably points the two environment variables at files under a temp dir. When a case needs something else, it calls ::setenv itself. The import test points TAVOX_USER_REGISTRY at a path under a plain file and then restores it by hand. The user-table test sets TAVOX_REGISTRY to a nested store and never restores it. CTavoxEnvmnt is read through static calls like CTavoxEnvmnt::ReadUaTcpPort() and GetAppPath, and CTavoxUsrAuth is default-constructed. Both must therefore resolve their store from the environment internally.

The root problem is that store selection is hidden global state, looked up lazily and deep inside the code. Saving and restoring the environment more carefully would still leave that state global. It would also keep the benchmark and every test coupled to setenv. The cleaner route is to resolve the environment once into a pair of stores, one for the machine hive and one for the current user. That pair is then passed down. runAdmin gains a stores parameter. CTavoxEnvmnt becomes an object built from the machine store. CTavoxUsrAuth is built from the machine store as well. The resolution rules themselves (TAVOX_* overrides, XDG_CONFIG_HOME, HOME, the /var/lib default, empty values treated as unset) move into a function that takes a lookup callback. That lets the registry test cover them without touching the real environment.

In this test file, the fixture's helper becomes TempStores, which hands out the machine store, the user store and the pair. The one-argument run forwards to an overload that takes an explicit pair. The blocked-store case builds its own pair, keeping the fixture's machine store and using a user store at blocker / "user-registry.db" under the CurrentUser hive. The manual restore then disappears. The user-table case builds a pair whose machine store sits at lib/tavox/registry.db under LocalMachine. It runs init through that pair and now checks init's exit code, where before it used expectSuccess. CTavoxUsrAuth then gets stores.machine, so the table lands in the same file whose mode is being checked. The follow-up reads of UaTcpPort, the app path and the node config path go through a CTavoxEnvmnt built on m_stores.machineStore().

A few edge cases need care. The blocked pair must still produce exactly the "Access is denied: the settings store ... is not writable." message with the blocker path in it. The machine store must stay untouched, which the test already compares by value count. The umask juggling in the user-table test stays around the init and the writes, so the store's mode reflects what the tool sets. The deep-key import error now reads "invalid key name" with a lowercase first letter. The expectation has to follow that wording, or it will miss the substring.

Other pieces move with this. The debug-capture helper is included from support/DebugOutput.h instead of platform/DebugOutput.h, and the CTavoxEnvmnt tests refer to it as support::ScopedDebugCapture. Those tests hold a const CTavoxEnvmnt member built on the fixture's machine store. The export benchmark builds its own pair instead of calling setenv. RegistryKey::writeAll now takes the hive, so the benchmark passes LocalMachine.

The tests should pin down several things. A pair passed to run is the only thing that decides where reads and writes go. A bad user store is caught before the machine store changes. The server's table ends up in the machine store it was handed. The environment-to-path rules hold for each combination, and each store reports the hive it was built for.